Undoing New, or any whole-table command, brings back the old translation but not the column header that names the file. New shows "Translate To [?]" over the cleared table. After an undo it should show "Translate To [fi.xml]" again, and a redo should restore "[?]". Today the table and the header get out of step, so the window says no file is open while it shows that file's entries, or names a file the table no longer holds. The header over the Translate To column should always match the table being shown, through every undo and redo of New, Delete Orphants and similar commands.

TTableStep is the undo command for operations that replace the whole to-table: New, Delete Orphants, genre import and restoring a version. It holds the other table in FOther, and Exchange swaps it with FWindow.FTo before calling ToTableReplaced and journalling the diff. Nothing in it touches sgMain's header cell at column 2, row 0. New sets that cell to "Translate To [?]". An undo swaps the old table back in, but the header keeps saying "?". That comes from ToTableReplaced, or the caller, not rewriting the header, though I still need to confirm exactly where the header text is normally set.

The simplest fix that fits the command's existing design is to treat the header like the table: a second thing swapped with the other state. The constructor already runs before the command changes anything, because it is handed the "before" table. So it can capture sgMain->Cells(2, 0) at that point as FOtherHeader. Exchange then swaps the current header with FOtherHeader using SetCells, right next to the table swap. I prefer this to having undo recompute the header from the file name. The window's file-name state might not be restored with the table, and a swap is symmetric for undo and redo without any command-specific logic. Commands that don't change the header, like Delete Orphants, swap identical strings, which is harmless. I should document that the command must be built before the header changes.

The existing undoRedoSteps data-driven test is the right place to pin this down, with a new headerAfterDo column. For typing and Delete Orphants, the header stays "Translate To [fi.xml]" after do. For New it is "Translate To [?]". After undo it is always "[fi.xml]", and after redo (Ctrl+Y) it again equals headerAfterDo. The typing row checks that the typing command, which is probably a different step type, also leaves the header alone.